Walking, slow stepping and the walk animation read fixed physical keys: Right or D, Left or A, and the two Shifts. So when a player rebinds these actions in the settings file, the movement code still checks the old keys. All key checks should go through the one action-to-key list.

Right now RightHeld, LeftHeld and ShiftHeld each OR together two hardcoded Held calls: Key::Right with Key::D, Key::Left with Key::A, and LShift with RShift. The walk-sprite code passes the same pairs as keyA and keyB. That pairing also sits in the settings action table, so the same knowledge lives in several places. A change to one place leaves the others behind, and any action given a third key would be ignored here.

I'll replace the pairs with shared key sets, kWalkRightKeys, kWalkLeftKeys and kSlowKeys, tested through HeldAny. In the sprite code, ApplyWalkSprite takes a KeySet and a small AnyHold helper loops over it. This avoids extending the fixed two-argument form. I still need to confirm that HeldAny and those sets exist in the shared key tables, and that Rising still takes priority in the sprite choice. A test should hold D alone, then Shift alone, and check that walking and slow steps behave exactly as before.